The test harness for running the program in a child process cannot yet set up the shell situations we need. There is no way to hand the child a ready-made input or output descriptor. Output cannot go to a named file, opened to truncate or to append as ">>" does. The child cannot start without a standard error, as after "2>&-", and it cannot be given extra environment variables. When the tests run as root, the "nobody" child also needs to be able to reach the program it runs. Without all this we cannot test failed writes on standard output, FIFOs, or runs from a root-owned build tree.

Today RunOptions offers only limits, the unprivileged switch, a timeout, arguments and a standard-input path. The child's output always goes to a capture file, and standard error is always open. The new fault tests need more than that. One writes on standard output after what another program wrote, or appends with ">>". Others need a standard error that is closed. So I am adding input_descriptor and output_descriptor, both -1 when unused, because 0 is a valid descriptor. I am also adding standard_output with append_output, closed_standard_error, and environment as NAME=VALUE pairs. I mark the group POSIX only.

In prepare_child, descriptors given by the caller win over paths. An empty standard_output falls back to the capture file. Standard error is closed only after close_range, so nothing else fills slot 2. Root's home is 0700, so "nobody" runs a copy of the program in a folder that others may enter. I am updating the as_unprivileged comment to say so. The tests should pin down that what a file held before a failed write stays in it, both when appending and when writing after another program.